When an entity disappears and several new entities share its identity fingerprint, the ENTITY_RENAMED_MATCH notice has no defined choice of which new entity to name. The likely successor, one in the same domain as the old identifier, should be named first. Otherwise the choice should be the first candidate in a fixed order, so the report is stable and points users to the most plausible rename.

The case table already covers the simple rename: update.old in the earlier snapshot, one entity with the same fingerprint "f1" in the later one, and a single info finding saying the fingerprint matches update.new. It says nothing about ambiguity. A fingerprint can be shared, and I want to pin down which candidate is named. I still need to check how the matcher picks today. The entity container is probably an ordered map, so iteration runs in ascending key order. That would make switch.a_first win over update.renamed even though the old identifier is an update.* entity. Preferring the same domain is the natural tie-break, since a rename usually keeps the domain. When no candidate shares the domain, falling back to the first in order keeps the output deterministic.

I add two cases. In the first, switch.a_first sorts before update.renamed, and update.renamed must be named. That proves the domain preference and not just order. In the second, the only candidates are switch.b and light.a. Neither shares the domain, and light.a must be named, the first in ascending order rather than the order written. In both cases the old entity stays under "hacs" and the candidates are under "hue", as in the existing rename case, so the match rests on the fingerprint alone. Each case expects exactly one finding, with the same severity, code, title and advice text as before.